The results window treats two measurements as one whenever they share a name, even when they come from different steps. A "chip_state" read while switching the chip on and another read while switching it off end up merged. This happens in the failure table, in the measurement list and in the histogram. The capability figure is also weaker than it should be. It uses only the overall spread, so a process that drifts looks much like one that is noisy from reading to reading. Each measurement should be identified by its step and its name together. The window should show both the short-term index and the overall one, and it should flag a measurement that is weak on either.

Right now ResultsWindow keys everything on the bare measurement name. FillTables puts f.name in the "Failing measurement" column. FillList labels each item m.name plus CpkText and stores m.name as the item's user data. ShowMeasurement matches that stored string against m.name to choose what to draw. DrawHistogram uses m.name in the chart title and on the x-axis title. The colouring in FillList looks only at m.cpk: below 1.33 it gets kWeak, below 1.0 it gets kLimit.

The name alone is not unique. In the store, the step is the phase name, and the same measurement name can sit under several phases. Failures are grouped by m.name only, so failure counts from different steps get added together. If two numeric measurements share a name, both list items carry the same user data. ShowMeasurement then picks whichever matching row comes last and draws every matching histogram in turn. So only the last of them ends up selected and drawn.

On the store side, FailureRow and NumericStats each gain a step, and there is a single MeasurementLabel(step, name) that renders "step: name". NumericStats gets Label() on top of it. The window should use that label everywhere it currently shows a name or matches on one. That covers the failure column, the list text, the UserRole data, the stillThere check, the fallback to the front entry, ShowMeasurement, both chart titles and the x-axis title. It is tempting to keep matching on name and only change what is displayed, but that leaves the duplicate-name ambiguity in place. Storing the label as the key keeps the key consistent with what the user sees. The empty-summary test in DrawHistogram can stay on m.name.isEmpty(), because a default NumericStats has no name.

For capability, the store now computes both Ppk, from the overall sigma, and Cpk, from sigmaWithin, which is MR-bar / 1.128 over readings in run start order. The list and the title should show both through CapabilityText instead of CpkText. The chart title should also give sigma within next to sigma, so the two indices can be traced back to their spreads. For colouring I use Weakest(), the lower of the two, with the same 1.33 and 1.0 cutoffs. A process that is stable reading to reading can still have a poor Ppk because it drifts. Flagging on Cpk alone would hide that case. I add a short comment in FillList saying why.

Edge cases. Weakest() comes back empty when neither index exists, for example with no limits, and then the item keeps its default colour. With a single reading, sigmaWithin is 0, so the chart title shows 0 for it. Whatever CapabilityText prints in that case, whether a value or a reason like noCpk or noPpk, depends on the store. A measurement whose phase row is missing would drop out of the failure query because of the inner join on phases. That is probably acceptable, but it needs a look. The HTML report gets the same label and index changes so the two outputs agree.

Tests should cover the following. Two phases holding the same measurement name produce two separate failure rows and two separate list entries with distinct labels. Selecting one of them draws only that histogram. The failure ordering breaks ties by label. An item whose Cpk is good but whose Ppk is below 1.0 gets the limit colour. The previously chosen label survives a refresh when it still exists.